In the staff editor, pressing Ｏ　Ｋ posts the employee record and commits the editor's transaction. If that commit fails, for example because the disk or quota is full, the engine can only roll the transaction back. Everything typed in this session is then gone: the record itself and the education, family and résumé rows added, edited or deleted through the sub-dialogs. A refused save should cost the user nothing. The editor should keep the record in insert or edit mode exactly as typed, with every sub-dialog change still in place, so that once the cause is fixed a second Ｏ　Ｋ stores it all.

Today `OkBTNClick` calls `Tstaff->Post()`, commits `DMdata->DataDB` if it is in a transaction, and closes with `gui::mrOk`. Nothing catches a failed commit. The rows the sub-dialogs wrote under this employee live in the same transaction, in the Gakureki, Kazoku and Rirekisyo tables. The `GakurekiDelBTNClick` and `KazokuDelBTNClick` deletes do too. A failed commit rolls back all of these together with the staff row. So losing the record is only half the problem. To restore the session after the rollback, the editor must also know which of these child tables the user touched.

The save logic is getting bigger: it has to capture what was typed, roll back, start a new transaction and put everything back. The header comment already puts that in StaffDaityoSave.cpp. So I am taking `OkBTNClick` out of this file and declaring the helpers (`Typed`, `PutBack` and the `TEdit` struct) in the header. This file's part of the job is to record changes as they happen. Every place that changes child rows inserts a table name into `changedTables_`, a `std::set<std::string>`. That covers add and edit of Gakureki and Kazoku when the dialog returns `mrOk`, both delete handlers after `ExecSQL`, and the résumé dialog. The save code can then capture and replay only those tables for this employee, not copy all three every time. A set fits because repeated edits of the same table need to be recorded only once.

To mark a change I need a `mrOk` branch in the two edit handlers that now do a one-line `ReopenQuery`, and one in `RirekiBTNClick`. Its `CodeUsed()` call moves into a block alongside the insert. A cancelled dialog records nothing, since it changed nothing. In the delete handlers the insert sits after `ExecSQL`, so a delete that throws is not counted. The add handlers keep calling `CodeUsed()` first. `CanBTNClick` keeps its cancel and rollback. Probably the set should be cleared once a save succeeds or the editor ends its transaction. I still need to check that in the save file and in `EndTransaction`.

Some edge cases need care. A delete followed by a re-add in the same table is one entry, so restoring has to bring back the table's full state for this employee, not replay individual operations. The résumé dialog either appends or edits a single row, and the same restore covers both. If the commit fails on a new employee, the record must go back into insert mode with its code still usable, not treated as taken.

The test should use the file-layer hook that finds no room under the database folder once it is filled. It should fill that folder, press Ｏ　Ｋ, and check three things: the full-disk message is shown, the editor is still open in its mode with every field as typed, and the child rows added, edited or deleted through the dialogs are as the user left them. It should then free the space, press Ｏ　Ｋ again, and check that the staff row and all of those child rows are stored.